When a list screen's window grows, controls below the list stay at their designed x position and move only down with the bottom edge. On the paper-management screen, the column of buttons below the list, such as "compose", therefore drifts away from the right edge and looks misplaced. Controls below the list in the window's right part should keep to both the right and bottom edges.

The ListGrowth helper places each control by where its centre stood in the design. A control beside the list (centre within the list's vertical span and right of it) is shifted by the grown width. A control below the list is shifted by the grown height. Nothing below the list ever moves sideways. That suits controls on the left, but buttons laid out at the right beneath the list end up stranded mid-window as the width grows. I plan to add one more case: below the list with its centre past three fifths of the design width, the control takes both offsets. I prefer this to listing button names per screen because the position rule is generic and covers every list screen. The cost is that any other control in that zone on other screens also moves, which the test's non-overlap check should catch if it goes wrong.

The test change follows from that. Its accepted moves must include the full grown offset, and it should specifically require that "compose" on TestManage moves by exactly the grown size. The rest of the test stays as it is, including the check that nothing ends up under the list. The comments in both places should mention the new case.